The knob-drawing source doesn't follow the project's formatting style. The trailing comments on the Geometry members are padded with extra spaces instead of one space after the semicolon. Short guard conditions put their single statement on a separate line where the style wants it on the same line. The file should match the house style so formatter runs leave no stray differences.

Right now the Geometry struct lines up its trailing comments with two spaces after the longest member names. PaintValueArc puts its early return, when the position equals the starting point within 1e-9, on a line of its own. PaintFrame does the same with its PaintCentreMark call, which is guarded by look.centred. The configured formatter probably puts a single space before a trailing comment and keeps short single-statement ifs on one line, so this file shows up as changed every time someone formats it. I'll bring it in line with that.

This is whitespace only. Control flow stays exactly the same. The 1e-9 tolerance, the centred choice of 0.5 versus 0.0, the call order in PaintFrame, and the pointer arguments 0.22 and 0.96 are all untouched. I'm not adding braces, because the style seems to allow brace-less one-liners. Other files may need the same treatment, so I'll check them with the formatter. No behavioural test is needed. Rendered frames should be pixel-identical, and a formatter check on this file should report nothing.